When the Dot page asks for a new window (a sign-in pop-up), the browser hands WebKit a fresh web view but keeps no hold on it until WebKit shows it. If the browser shuts down, or the page closes that window, in the gap between creation and showing, the browser has no way to end or release it. Shutdown is supposed to let go of every window the page opened, shown or not. Pop-ups that are never shown should be owned and cleaned up as reliably as shown ones, with no crashes and no leaks.

Right now `onCreate` builds a web view with `g_object_new` and `related-view`, registers it with `watchPopup`, and returns the floating widget to WebKit. The browser only takes a reference in `onPopupReadyToShow`, when it wraps the view in a GTK window and pushes it onto `popups`. Before that moment the view lives only in WebKit's hands. `shutdown()` therefore cannot reach it. `onPopupClose` for a view that was never shown just searches `popups`, finds nothing, and does nothing useful.

My plan is for the browser to own the view from the moment it exists. In `onCreate` I sink the floating reference with `g_object_ref_sink`, adopt it into a `GObjectPtr`, and store it in a new `unshownPopups` vector on `State`. I still return the bare widget to WebKit, which probably takes its own reference. I prefer an owning list to remembering raw pointers: a raw pointer could dangle if WebKit dropped the view, while a strong reference gives shutdown something definite to release. A small helper, `forgetUnshown`, removes a view from that list and reports whether it was there.

Order matters in `onPopupReadyToShow`. I take a retained reference first and only then remove the view from the unshown list. Doing it the other way round could drop the last reference and leave `view` dangling before it goes into the window. That retained reference then moves straight into the `popups` entry, so no extra retain is needed there. In `onPopupClose`, a view found in the unshown list is simply forgotten and the function returns, because there is no window to tear down. A view WebKit shows without it being in the list still works, since `forgetUnshown` only reports false. Elsewhere, `State` needs the new field, and `shutdown()` still needs a look so that it clears `unshownPopups` along with `popups`, as the header comment now promises.

Tests should cover two cases. One has the page open a window and shuts the browser down before ready-to-show arrives. The other has the page open a window and call `window.close()` on it before it is shown. Both should finish cleanly with the list empty afterwards. The existing sign-in path, where a window opens, is shown, and is closed, should keep behaving as it does today.